Scripts can still get precompiled code or LuaJIT's FFI into the engine's states. The replaced loaders only check a chunk's first bytes. package.loadlib and require's library searchers remain open to scripts, and the standard loading functions stay reachable from script-visible values. Scripts should be able to load only source text and only a module's luaopen_ opener, with the standard loaders fully gone from the state.

Today InstallSafeLoaders wraps loadstring around the standard function, which it keeps as upvalue 1 and forwards to. Load's reader guard inspects only the first piece the script returns. Anything that walks upvalues can reach the original loadstring, and the VM itself is never told to refuse bytecode. I want every load path to go through one helper, LoadTextChunk, that I declare in this header. It calls lua_loadx with mode "t" under LuaJIT, so the VM refuses bytecode too. Under stock Lua 5.1, which some benchmark programs use, only the engine's own IsPrecompiledChunk check can refuse it. LuaState::LoadBuffer and LoadFileChecked should call it instead of luaL_loadbuffer.

Loadstring then loads the text itself, with no upvalue left behind. It takes a mode, which is always treated as text, and applies an environment argument when that is a table. Load reads pieces through a C reader. package.loadlib and require's searchers need their own versions that load only luaopen_ openers. The ffi opener is probably to be excluded. A test should walk the registry, globals, the basic types' metatables, upvalues and environments, and check that no standard loader or script-runtime opener is reachable.